The admin layer can create or drop a named database, but it cannot create a new company database from the template with its first rows in place. The new-database tool needs that step. It also needs to refuse names that are reserved or already taken, with any letter case, and to report which step failed. A failure must not leave a half-made database behind.

Today this header declares createDatabase, dropDatabase and the process helpers. None of them checks whether a name collides with an existing database apart from case, and none builds a ready company database from the template. The new-database tool sums failure codes, so I am declaring nameTaken and createFromTemplate here and giving the three codes as named constants: 1 for an unusable template, 10 for a failed SQLite copy, 1000 for a new database that cannot be opened or written. The tool and the implementation can then share them and not hard-code numbers.

Misuse raises ado::Error: a bad or taken name, a missing operator name or hash, or an open transaction. Step failures return codes instead, and a failed copy or first write cleans up. On SQLite that means removing the copied file and its -journal, -wal and -shm siblings. On PostgreSQL it means a forced drop. The company name is passed as given, untrimmed. The operator is code "99" and receives the logged-in operator's existing salted hash. Tests should pin down case-insensitive clashes, reserved names, and that nothing is left after a failed first write.